When no settings file exists yet and the first thing saved is a change to the recent-files list, or the window placement, the new file starts with that section rather than the program's settings section. Settings written later at shutdown then land behind it, so a fresh file's layout differs from the usual one, with the settings section first. A newly created file should always begin with the settings section, whichever save happens first.

Today `writePlacement` loads the ini, writes Left, Top, Width, Height and Maximized into the window section, writes the recent files and saves. `recentFilesChanged` does its own load, writes only the recent files and saves, so that the list survives a program that does not end normally. Neither touches the settings section (`TRegistryEintraege::kSection`). So if the file does not exist yet, whatever one of these writes first becomes the head of the file. Sections are probably appended in the order they are first written, which puts the settings section behind them when the shutdown fills it in.

I want one helper, `writeWindowSection(bool withPlacement)`, that both callers use. `writePlacement` passes true and the recent-files path passes false, so the load, the recent-files write and the save live in one place. Before writing anything, the helper checks `hasSection` for the settings section. If the section is missing, it writes IDUISprache from `m_settings.uiSprache` so that the section is created first. One key is enough to fix the position, since the shutdown writes all of its keys anyway. An existing file that already has the section is left as it is. I still need to confirm that `IniFile` offers `hasSection` and keeps sections in insertion order. The header also needs the new private declaration.

A test should start without an ini file and trigger a recent-files change. It then checks that the first section is the settings section and holds IDUISprache, followed by the recent files, and that no window keys were written. A second case with an existing file should keep its order unchanged, and `writePlacement` should still write all five placement keys.